After a reset, loading the same orders again should change nothing on the coaching tab's widgets. Today the reset puts back every painted box's and label's built colours and style sheet, and the load then paints them again. That needless churn makes the page re-measure and re-lay out. Painted widgets should be left to the load. Any widget the load does not paint must still end up with its look as built, not the last load's colours.

Today WidgetState keeps a separate m_keepLook vector. Restore searches it for each widget and, on a match, skips putting back the palette, auto-fill and style sheet. Text, value, visibility and enabled state already go through m_leftToLoad as Aspect bits. So I make the look one more aspect, Look = 16. KeepLook becomes LeaveToLoad(widget, Look), Restore tests leftToLoad & Look, and the vector goes away. That is one mechanism instead of two.

Skipping the look is not enough on its own, though. The board paints only some of its widgets on each load. A widget that was painted last time and is not painted now would keep the stale colour. The form only knows which widgets are unpainted after ShowBoard runs, so I need a per-widget RestoreLook that finds the widget's Saved entry and puts back colours and style sheet. If the widget was never saved, it returns without doing anything. It blocks signals, as a reset should emit nothing. To avoid duplicating the comparison logic, I pull it out of Restore into static PutBackColours and PutBackStyleSheet helpers that both paths call. They only set something when it differs, so nothing is touched needlessly.

The font and tooltip are still restored as before. On the form side, frmTab1 registers its painted widgets with LookSetByEveryLoad. Its LoadOrders then calls PutBackLook on each painted widget the board left unpainted, but only when a reset came first. Where m_lookLeftToLoad gets set to true still needs a look; probably that is the reset path.

Tests should check two things. First, that painting matches the plain copy-and-set way whatever palette came before. Second, that a reset followed by a load which paints nothing leaves a widget looking exactly as built.